The simulated JV module only ever speaks when asked. A real unit can also start a bulk dump from its front panel and send the Temporary, User, Card or System data unasked. The simulator should be able to do the same, so that receiving tools can be tested against unrequested dumps and not only against answers to requests.

Today VirtualModule answers RQ1 requests with DT1 data sets, and it can write the User bank as a .syx file through userBankSyx. Nothing lets it produce data without a request. A panel dump should be byte-for-byte what requests for the same blocks would return, so I have it reuse buildDT1 with blockAt and the module's own device(), and not write a second encoder. Each area becomes a list of block addresses in address order. System is one block. Temporary is its common block plus one per part. User and Card are that same performance layout repeated for every memory performance. The result is one message per block, not a single joined buffer, so the simulator can pace and interleave them with answers.

The test pins several things. The Temporary dump has 17 messages, each equal to the first answer of an RQ1 for that block under unit ID 20, and the common block carries 68 bytes of data. The User dump, with each message's device byte set to FileDeviceByte and the messages joined, equals userBankSyx. System gives 1 message and Card gives 32×17. The simulator options, the run loop and the usage text also need the new dump option.